The command-line tests have grown long and repetitive. Each scenario checks the dialogue box count, title and text, the log text and the exit code as separate assertions, often with an ASSERT guard first. Closely related cases are spread over several small tests. When something breaks, the failure report shows one field at a time, not what the user would actually have seen. I want the same parsing and applying behaviour covered in fewer, tighter tests, so that each failure shows the whole visible result of a run in one readable comparison.

Right now the parsing tests check every field of State with its own EXPECT line: cmdLinePath, portNumber, iosResetBaud, outputFile, the checksum box text. The applying tests do the same for dialogue.boxes, logText and appExitCode. When a run misbehaves I get four or five scattered failures and have to piece the story back together. There is also a fair amount of setup repeated across tests that really describe one behaviour. HelpAndAutoWithoutAFileName is just the tail end of the parsing test, and the checks for a bare "-auto" asking for help belong in the same loop as "-h" and "-help".

For the applying side I want a single string that captures what the user sees: any message boxes as "[title: text]", then " log:" followed by the log text, then " exit:" followed by the exit code. I'll give the harness an outcome() helper that builds this, so the helper has to join those three pieces in exactly that shape. Then "file.txt -h" becomes one expectation: the usage box titled "Kelvane  Version 2.2.0", an empty log, and exit 3. The unattended "-auto" case becomes one expectation with no box, the dated log with the usage, and exit 3. A bad baud, a bad port and a missing file each collapse the same way. The missing file case also keeps the exact "Error # 7 ... Path Information " text, and its trailing blank now shows up plainly inside the brackets. Checks that aren't part of that picture stay separate: quitRequested, stopRequested, the path box, the port combo, and port.writes being empty.

For the parsing tests a tuple comparison does the same job. gtest prints both tuples on a mismatch, so the whole parse result is visible at once. I considered a custom printer or a struct, but tuples need nothing new. I do need to watch the element types. portNumber may not be int, so I cast it in the PortForms and byte-soup tests, where make_tuple would otherwise produce mismatched types. String literals in the expected tuples become const char*, which compare fine against std::string. In the 200000-character case I compare cmdLinePath == name as a bool rather than embedding a huge string in a failure message.

Some checks go away on purpose. For the empty command line I keep only cmdMode being false. I also stop checking cmdLineApplied and the bare "-auto" autoMode flag separately, since help and the exit code already show that the line was handled. AnUnattendedRunUploadsThroughComOne, which forces Com 1 and expects exit 5, gets dropped from this file. The unattended end-to-end runs with -s1 probably cover that path, but I still need to confirm that before relying on it. The loops now stream the input line into the failure message, so a failing case names itself.

Includes: <memory> comes out because the harness header already brings in unique_ptr. I should check that <tuple> also arrives through gtest or the harness, or add it.

What the tests must still pin down: options after the file name in any case, with whole-token flags and blanks kept in values; a leading " -" giving an empty path; help for "-hx" and "-auto" alone but not for "f -auto"; lower-casing of output names only on Windows-style hosts; the " 9600" rejection with exit 6 while "-b" alone with 9600, 19200, 38400 or 57600 doesn't quit; and the invalid port producing exit 3 with no writes to the port.